Textures that are decoded on use still cost too much memory at their peak. The first time a draw needs a level, the whole base image is decoded and then downsampled, so a small mip of a large PNG briefly needs the full image in memory. Levels with many identical rows, such as plain sky or the blank space between a font's lines, keep every copy of those rows. A device also allocates its full depth and stencil buffers even when it never tests depth or stencil. These peaks and the resident memory should shrink, and drawn output must stay identical.

Today MakeTextureOnUse decodes the whole PNG through DecodePngLevel only to learn its width and height, and then throws the result away. When LevelTexels later asks for a level with nothing decoded above it, it decodes the full base again and calls Downsample repeatedly. So asking for level 3 of a 4k image holds the entire image plus its first downsample for a moment. The level it keeps stores width × height texels even when most rows repeat. MakeDevice also fills depth and stencil vectors of n entries up front, whether or not anything binds them.

For the levels I want to use StreamPngRows, which reads rows one at a time. I add a cascade that feeds each incoming row into level 0. For each level below, it keeps only the pending even row, and when the odd row arrives it builds one row of the next level with the same Average4 and x0/x1 clamping that Downsample uses. A level only one row high pairs its row with itself. Rows past the last full pair are dropped, which matches Downsample's clamp to height-1 only when height is even, so I need to check the odd-height case. When src.height is odd, Downsample's dst.height is height/2, and its last pair is 2y and 2y+1 with both under 2*dst.height, so the trailing odd row is never read. That matches. The only level fully kept is the requested one. StreamPngRows probably returns 1 for PNG kinds it cannot stream, and in that case I fall back to the old whole decode. Any other nonzero result on a streamable image means it is unreadable, so I return nullptr rather than decoding again. The size check in MakeTextureOnUse becomes one streaming pass with a no-op callback.

For repeated rows I add rowAt to MipLevel: the offset in texels where row y starts, empty when rows lie in order. A Row(y) accessor hides the difference. I considered compressing tiles or runs, but shading reads rows, so row indirection is the cheapest form the samplers can follow. A RowStore hashes each row's bytes and checks memcmp against candidates that share the hash, so collisions are harmless. It appends only new rows, then calls shrink_to_fit at the end. ShareRepeatedRows applies the same thing to an already-built level on the fallback path. Downsample switches to Row() so it works on either layout. AllTexels gives back the flat form for tests and any caller that wants it. HeldBytes must count rowAt entries too.

Everywhere that reads texels directly needs a look. The shading and tile-cache code probably index texels by y*width, and they must go through Row(). The aggregate initialisers of MipLevel gain a fourth member, {}.

For depth-stencil, MakeDevice gains a depthStencilNow flag that defaults to true, so existing callers are unchanged. EnsureDepthStencil allocates the buffers cleared to 0xFFFFFF and 0 when their sizes are wrong. ClearDepthStencil calls it, and Resolve calls it whenever the stage is active, before it takes the data pointers. Edge case: a draw with nothing bound must not allocate.

Tests should pin several things. A lazy device must draw, clear and stencil exactly like an eager one, with no buffer before it is needed. Every on-use level must equal the whole chain through AllTexels, for both a streamable RGBA PNG and a grey-alpha one decoded whole, and HeldBytes must equal the stored texels plus rowAt. The shading runs must match between a shared-row level and its flat original, and the shared level must actually be smaller when rows repeat.